The reader input mapper source, like the other WMI mapper files, is not formatted the way our formatter wants. The namespace brace is on its own line, the kLayout initializer wraps by hand, and the CreateMapper signature runs past the column limit. Bring it into line so automated format checks pass and diffs stay clean.

Right now CWmipReaderInput1Mapper's file opens its anonymous namespace with the brace on the next line. The constexpr kLayout initializer is split across two lines by hand, and CreateMapper puts all three parameters on one line that goes past the column limit. Nothing here is wrong in behaviour. The layout values stay the same: L"WmipReaderInput1Mapper", false, ReaderDeviceBlock::kInput1 and 0. CreateMapper still returns std::make_unique(...).release(). Only the formatting breaks the project style, which probably attaches the namespace brace and wraps at a fixed column.

I mean to apply exactly what the formatter produces rather than adjust by hand. That way the sibling reader files (Input2, Output1, Output2) and the other mappers come out the same. The brace joins the namespace line. kLayout fits on one line, so it is unwrapped. The CreateMapper parameters wrap after context, aligned under the open paren. Because nothing compiles differently, there is no new behaviour to test. The check that matters is a format check that passes and a build that still succeeds.